A brush whose chosen variant has size 0 should report no stamps at all: stamps() should return null, along with stampBytes() of 0 and stampAt(0, 0) returning null. This must hold whether the stamp data is referenced in place or copied into the brush. Today the copying read path can probably leave a non-null stamps pointer for an empty variant. Callers need one consistent signal for "no stamp data."

In CBrush::read, when the stream cannot hand out a direct pointer, the non-direct branch always calls stampBuffer.setSize(bytes). It reads into the buffer only when bytes is positive. So for an empty variant the buffer is still sized to zero. That probably leaves it with storage or a non-null data pointer, and stamps() then reports something for a brush that has nothing. The fix I want is to skip the buffer entirely unless bytes > 0. This folds the existing inner check into the else-if condition and keeps the clear-on-error handling. I prefer this to special-casing the empty buffer inside stamps(), because the read path is where the empty case comes in. I still need to check that stamps() falls back to a null pointer when stampBuffer was never sized.

The in-place branch with zero bytes needs a look too. There, externalStamps is assigned whatever direct pointer the stream gives, so I need to confirm stamps() still yields null in that case. The test should build a brush with one variant of size 0 and read it through both CMemoryReader and NoDirectReader. For each, it should assert that stamps() and stampAt(0, 0) are null and stampBytes() is 0. It should also assert that stamps() is null for the existing far-away-variant case.